When a page has a dark band printed across its top or bottom, running right up to the paper's edge, the document detector takes the band's inner edge as the end of the page. The page is lying on a lighter surface, and the detected outline stops short by the band's height. This shows up on letterheads and coloured headers. We want the detected corners to sit at the real paper corners, within a few pixels, across several search picture sizes and on varied surfaces: grey, light tables and dark wood. Otherwise cropped scans lose their header.

Today, refining a side in the full-resolution grey image looks along each profile for the largest step upward towards the inside. Each profile runs across the side, from beyond the paper inwards, and a side is accepted when the median strength of those steps is at least 6. With a dark band printed to the page's end on a lighter surface, the paper's outer end is a step down from surface to band, not up. The only strong upward step is at the band's inner edge, from band to paper. So the refinement settles there. Candidate selection has a similar gap. `outermostPaper` only accepts an outer candidate holding the best one when mostly paper lies between them, and here what lies between is band.

My plan is to give `refineSide` a direction parameter, `towardsInside`, defaulting to 1, which multiplies both the best-step search and the sub-pixel neighbour steps. The caller tries the usual upward direction first and falls back to -1 only when that fails. I could instead always search both directions and take the stronger step, but that would let print or a neighbouring sheet steal sides that work today. A downward step also needs a much higher median before it counts, 24 rather than 6, because a faint downward step is more likely print or another sheet's edge. Candidate choice needs a matching path. The outer candidate should be accepted when the inner one's corners lie on its outline and its sides have edge support, for at least half of their run, wherever they extend beyond the inner quad. The band carries the page's sides along it; bare surface does not. The grid sampling in `paperShareBetween` can move into a shared helper so this check can reuse it.

The test should draw a rotated page with bands of several heights and colours on different surfaces, and require all four corners within 3 pixels at search sizes 213, 256 and 320. On the smallest picture, the 36-pixel band is probably too thin for the sides to show along it, so that size is the edge case to watch.